The run report's JSON and the Python bindings each keep their own copy of the finding and warning kind names. A new warning kind, a user cycle resampled to whole seconds, would come out wrongly as "input" through the duplicated switches. The new optional engineering spec values (test mass, payload, frontal area, CdA, rolling resistance, CO2 per litre) also need to appear in the report, and must write null when unset.

Right now the report file has its own finding_kind and warning_kind helpers, and they duplicate the Python enum_name functions. warning_kind's switch maps any case it does not list to "input". A new CycleResampled kind would therefore be reported as an input warning. I am moving the names into single constexpr functions beside the kinds: finding_kind_name, warning_kind_name, and an AllWarningKinds array. The report helpers and the Python enum_name functions become thin wrappers that return std::string. Both outputs then agree, and a new kind only needs one place updated. The Python enum_from also takes the shared kind array, so parsing "cycle_resampled" works there too.

put_spec_values visits the variant that get_spec_value returns and assigns it straight into the JSON. The new OptionalReal values probably come through as std::optional<double>. Assigning one of those directly depends on whatever optional support the json library has, which I don't want to rely on. So I branch with if constexpr on the decayed type and write the number or an explicit null. Tests should check that an unset value gives null, a set value gives its number, and a CycleResampled warning is written as "cycle_resampled" in both the JSON and Python.